The plan preview and the recognized-card info leave things out. The preview does not say how many already offloaded files the run will still read and compare before skipping them, or which folder below the destination root the card lands in. A recognized card does not say when it was last offloaded. Users need these details to judge a run before starting it.

Today PlanPreviewDto carries layout_directories, warnings and files_hidden, but nothing about already offloaded files that still get read and compared, and nothing about the resulting folder below the destination root. RecognizedCardDto has card_id, card_subfolder and identity_method but no timestamp for the last offload. I'm adding files_to_check as a std::uint64_t defaulting to 0, like files_hidden. I'm adding destination_folder as a plain string for the date, camera and card folders below the root. A full path would repeat the root the user already picked. The card gets an optional int64 last_seen_at in Unix seconds. It is optional because a card may never have been offloaded, and 0 would look like a real time.

The JSON writer is being changed alongside to emit lastSeenAt as a number or null, and a cardFiled event is being serialized alongside. The code that builds the preview still needs a look so it fills both new fields, and so does whatever looks up the card record for last_seen_at. The preview's JSON writer probably needs updating too. Tests should cover lastSeenAt as null versus a number, and files_to_check counting only already offloaded files that get compared.